The editor widget reaches into the document's internals. It holds a reference to the document's vector of owned line pointers, it caches a raw pointer to the caret's line, and it stores layout data (each line's top edge) inside the document's line objects. Any change to how the document stores its lines therefore breaks the editor, and a stale line pointer can outlive the line it points to. The editor should read lines only through the document's public accessors. Its layout should live entirely on the editor side, so the document holds text and attributes and nothing else.

Today THPEdit2 keeps FLines, a reference to the document's std::vector<std::unique_ptr<TALine>>. LineCount, Line and LineLength index it directly. RecomputeTops, UpdateVisibleLines, CaretPos, LineAtY and InvalidateLinePart all read or write TALine::Top. InsertText and SplitLine build unique_ptr lines to pass to BreakLine. FCurLine is reassigned after each break and each caret move. This ties the editor to one storage layout, and it forces every edit path to remember to refresh FCurLine.

I will route LineCount, Line and LineLength through FDoc. Line will return a const reference, and its comment will say the reference is valid only until the document changes. The line tops move into an editor-owned FTops vector behind LineTop(I). RecomputeTops resizes FTops to LineCount before it returns early, so the vector always matches the document length. That size is also what MoveCaretTo and wheelEvent now check for emptiness in place of FLines. I am not keeping a cached caret-line pointer. Every user can index by FCaretLine instead, which removes the dangling-pointer risk.

Other code has to follow. BreakLine will take values, so the callers pass std::vector<TALine>. LineHeight uses TALine's own picture test, line.IsPicture() with line.Attr(0), instead of its inline size-and-byte check, and I drop the local IsPictureLine helper. The TALine constructor taking chars and attrs, and Length(), probably need to exist on the document side.

Tests should pin down a few things:
- After a multi-line insert or a split, LineTop for every line equals the sum of the preceding heights plus the top margin, picture lines included.
- LineAtY and the visible-line range are unchanged.
- The caret lands on the same line and column as before.